A warm LoadLibrary of a module that was already found costs nearly as much as the first one. Each call walks the search folders again and resolves the file's real path again. Each load of a module with a resource script also re-stamps every file the parse read, including every bitmap, icon and cursor, on every call.

Repeated loads should be cheap while nothing on disk has changed. Loads should still notice new, renamed, replaced or removed files. A changed resource data file should still be picked up. Resource handles that were already handed out must keep working after that.

Right now TryFolder does the full work on every call. It checks the absent-path cache, maps the Windows folder to a host directory, and searches for the .so and the resource script. LoadLocked then calls RealPath on the file it found to build the key it uses to detect an already-loaded module. For a module that is already resident, that is a folder walk plus link resolution on every LoadLibrary. On the resource side, ParsedResourceScript's kept parse lists every file the parse read, and it stamps all of them whenever it is consulted. A bitmap used by thirty controls can appear thirty times, and data files are checked even when nobody asks for a resource that comes from them.

The loader already has global change marks for the file stores (plat::changes::Current on Files and FileWrites). I'll use them for a process-wide map of found modules, keyed by the absent key plus the extension. I prefer this to stamping the folder each time because the marks cost nothing to read, and they already cover creations, renames and removals made by this process or another one. I'll also store the real path in Resolved, so LoadLocked uses r.real directly and a warm hit never touches RealPath. Builtin modules keep their "builtin:" key.

There are a few edge cases. If the marks move while a look-up is running, NoteFound must not save a result that may already be stale. So I record the marks before the look-up. If the cache's marks differ, I only reset and store when the current marks still equal the recorded ones; otherwise I drop the result. FoundBefore clears the map and adopts the new marks whenever they have moved. A file deleted by hand does not move any mark, so a hit is used only if IsRegularFile still holds for the served file; if not, the search runs again. I'll clear the map once it reaches 256 entries so it cannot grow without bound.

For resources, the script cache splits its list into two. The script and its includes decide what the table contains, so they are still checked on every use. The data files are checked only through ResourceDataUnchanged, and each file is listed once. A failed parse has no table, so all of its files still decide whether the failure is kept. The Module records the script path and a dataChecked flag. ModuleResources takes a dataFiles argument, and on the first such request in a load it asks whether the data changed. If it did, it reparses and swaps in the new table. The old table cannot simply be dropped, because an HRSRC the caller already holds points into it. So the module keeps old tables in a retired list, and ModuleOwnsResource accepts entries from the current table or any retired one.

Callers need matching changes. FindResourceExW asks for the data check except for string tables, which never come from a file. LoadResource and SizeofResource switch from table->Owns to ModuleOwnsResource, so a handle found before a swap still resolves. NoteFileRead and ReadNotedFile gain a flag that marks a read as data, so the recorder can tell the two kinds of file apart.

Tests should check these behaviours:

- A second LoadLibrary of a found module returns the same handle and does no fresh search. A file removed outside the platform makes the next load search again.
- Creating a file in the root drops the found-module map.
- ResourceScriptStampChecks shows a shared bitmap stamped once, and data files not stamped by loads that never look up a resource.
- After a bitmap is edited, FindResource in a fresh load returns the new bytes. ResourceScriptParses goes up by one. An HRSRC obtained earlier still works with LoadResource and SizeofResource.